When the bean factory eagerly creates its beans, any bean that fails to build is silently ignored, and the caller cannot tell which ones failed. The eager pass should report the names of the beans it could not create, so startup can surface or act on them. Callers also need a way to read the factory's bean definitions.

Today CreateEagerBeans walks m_eager by index, calls GetBeanWrapper on each name with its owner from the definition set, and throws the result away. It then compacts m_eager, keeping only entries that still need a later pass. It returns void, so a failure in the middle of the pass is invisible to the caller. GetBeanWrapper already returns a pair whose second member tells success, so the least invasive fix is to check that flag and collect the failing names into a vector that the function returns. I prefer this over throwing, because a throw would abort the remaining eager beans and break the "by index" loop, which runs client code. The compaction step stays as it is, so failed entries are still handled the way the kept-count logic decides.

I also expose GetDefinitions as a const accessor over m_store so callers can look up the failed names. The header declaration and the callers of CreateEagerBeans need updating, and they probably should log or report the result. A test should check three things: an eager bean whose creation fails shows up in the returned list, successful beans do not, and the rest of the eager pass still runs after a failure.